The source does not match the project's automatic formatter. The hand-aligned trailing comments in the `Kind` struct of `TRegisterSearchFm` differ from what the formatter produces. So do several other files, including a constructor initialiser, long brace lists and `QTest` data rows. Running the formatter rewrites them, which makes unrelated edits noisy. The code should be laid out exactly as the formatter leaves it, with no change in behaviour.

In `TRegisterSearchFm::Kind`, the trailing `///<` comments are padded by hand into one shared column across the struct. The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest code in that run. Any line without a trailing comment ends the run, and that includes the `///` doc-comment lines. Here `areaDefault`, `matchKey` and the doc-comment lines all split runs. That leaves three groups: `caption` through `areaItems`, `searchKey` on its own, and `matchGroup` through `sheets`. Each group gets its own column.

I could fence the struct off from the formatter to keep the single column. I'd rather not have exceptions, so I let the formatter's layout stand everywhere. The same pass touches the other files: it joins the `TSyncConflictsFm` initialiser onto one line, rewraps long expressions and brace lists, and breaks some `QTest::newRow` chains onto separate lines.

Member names, types, defaults and comment text stay exactly as they are, so there is nothing new to test for behaviour. What I need to confirm is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.